A UTF-8 settings file that happens to contain a CR LF gets written back with CR LF line ends throughout. The program has always written UTF-8 with LF alone. UTF-8 files should come out with LF. UTF-16 files, which come from tools that expect CR LF, should keep their CR LF ends.

Today DecodeSettingsText sets encoding->crlf whenever the decoded text contains "\r\n" anywhere, whatever the form. The writer then reproduces the line ends it was told about. So a UTF-8 file that picked up a single CR LF, for example after being hand-edited in another editor, is written back entirely in CR LF. I want the decision tied to the form instead. crlf can only be true when the form is neither kUtf8 nor kUtf8WithMark and the text actually contains CR LF. UTF-16 keeps the current detection, so a UTF-16 file without CR LF still stays LF.

The header comment on SettingsEncoding still promises that files are written back "with the line ends it was read with", so it needs rewording, and the crlf field should say it applies to UTF-16 only. I still need to check that the writer only consults crlf and makes no line-end choice of its own. Tests should cover a UTF-8 file, with and without a byte order mark, that contains CR LF and comes back with crlf false. A UTF-16 LE file and a UTF-16 BE file with CR LF should come back with crlf true.